The helpers that write output files and run folders (adding a file to its folder's manifest, opening and finishing a file written under a temporary name, and opening and publishing a run folder) print their own error message and hand back an exit status. The checks beside them, such as the destination check, return a result that the caller reports instead. Because of this mismatch, a caller cannot inspect, combine or quietly handle a failure from these helpers. They should report failure the same way the checks do, with each failure still producing exactly one message and the same exit status.

Today Anota_No_Manifesto, TArquivo_Novo::Abre and Conclui, and TPasta_Execucao::Abre and Publica, along with the private Confere_Alvo and Grava_Manifesto, all return int. That int is either 0 or an exit status given after one message has already been printed. Confere_Destino and Confere_Sem_Ligacao, declared in the same header, already return TResultado, and callers elsewhere turn such a result into a status with Relata, as Importa does for Confere_Entrada. So inside these functions a result from Confere_Destino has to be reported on the spot and turned into an int. The message ends up printed deep in the stack rather than by whoever decides what the failure means.

I am changing all of these declarations to return TResultado and letting the callers report it. Every call site becomes Relata(x.Abre()), Relata(x.Publica()), Relata(Anota_No_Manifesto(...)) and so on, in the CSV and SQLite export, the graph drawing, the import, the sample writing and the sample run. Keeping the int return and wrapping on the inside would preserve exactly the coupling I want to remove. Perda and Fecha_Gravado probably need the same treatment, since their callers will wrap them in Relata too. Inside the implementations, a failing step must now build and return a result rather than print, and a nested call such as Confere_Destino within Abre can simply pass its result through. I still need to check that no path both prints and returns a failure, because that would give two messages.

Control flow must stay the same. In Amostra::Executa, Publica still runs only when erro is 0, and the earlier returns keep their order. For tests, I want to pin down that each failure path (an unwritable destination, a run folder holding an unlisted file without force, a failed rename or manifest write) prints one message and gives the same exit status as before. Success should print nothing extra and return 0.